The score file benchmark keeps its scratch files through a shared scratch-folder header. It should stand on its own instead. Its working files (the generated score, the saved copy and the wide test file) belong in a folder of its own under the system's temporary folder, honouring TMPDIR, unique to the running process, and removed when it exits. That way concurrent runs don't collide and nothing is left behind. The header comment should also say exactly what the engine is measured against: the JSON library parsing and dumping the same bytes in its plain object form.

Today the benchmark includes "ScratchFolder.h" and builds folders by name. `ScoreFile` holds one constructed with "score-file-bench", and `OpenWide` makes another with the same name. Everything the benchmark writes goes through `folder.File(...)`: "generated.json" and "saved.json" for the shared score, "wide.json" for the wide case. I want the benchmark to stop depending on that shared helper. The only part it needs is a folder it can write to and that disappears afterwards.

I'll define a small `ScratchFolder` inside the file's anonymous namespace, built on `std::filesystem`. The constructor forms a path under `temp_directory_path()` named "score-file-bench-" plus `getpid()` and creates it with `create_directories`. The destructor calls `remove_all` with an `error_code`, so a failed cleanup never throws during teardown. `File(name)` keeps the same shape, returning a string path, so the call sites only lose the constructor argument. The pid makes two benchmark processes on one machine use different folders. A fixed name would let one run's teardown delete the other's files. This needs `<filesystem>` and `<unistd.h>` for `getpid`.

The edge case I have to look at is that `ScoreFile` and `OpenWide` now resolve to the same folder within one process. `OpenWide`'s folder goes out of scope at the end of each run and removes the whole directory. That could take "generated.json" or "saved.json" with it while `ScoreFile` still expects them. `ScoreFile` keeps the text in memory, but the Open and Save benchmarks probably read and write those paths. I need to check how the open and save runs use them, and whether the shared score outlives or precedes the wide runs, before I trust the cleanup.

While in the header comment, I'll make the baseline explicit: the library is compared in its plain object form. The ratio in the summary is only meaningful if readers know which form the library is parsing into.

To check it, I'll run `--write-score=PATH` and confirm the file appears at PATH. After a full benchmark run, no "score-file-bench-" folder should be left under TMPDIR. The Open, Save and wide cases should still report the file size and bytes-per-second counters.